The colour-scale picture the command line writes for a Delaunay triangulation is not useful as a key. A signed quantity such as dilatation gets limits that are not centred on zero, so the colours do not run from full blue to full red. When the map hides the cells, the scale goes blank, although the colouring quantity is unchanged. Users expect the same clear scale either way.

Today `setLimitsScaleBar` takes a `showCells` flag and returns zero limits when the cells are off. Anything drawn from those limits, whether the scale-bar panel or an exported bar, therefore comes out white. The limits are also the plain minimum and maximum over the cells. For dilatation on the NorCal triangles, that puts zero off-centre, so one end never reaches saturated red or blue. I am dropping the visibility argument from the limit computation, because hiding cells is a map-drawing choice and not a property of the quantity. Signed quantities get limits symmetric about zero; never-negative ones such as max shear keep their minimum and maximum. The standalone scale is laid out to fill its box with round ticks in the quantity's unit, not drawn as colour boxes. The comment also records that the sliver triangles stay out of the limits.

The panel tests and the limit tests change along with this. In this file I want an end-to-end check. I run `compute` on the NorCal example with `--delaunay`, `--color-by dilatation` and a scale-bar output path. The image should be 240×480, heavily inked, with more than 200 pure red and more than 200 pure blue pixels, which shows the limits are symmetric. A second run that adds `--hide cells` must produce an identical image. This probably needs a small helper that counts non-white pixels in a saved file, next to the existing `pixelsOf`.